Game_Character::TurnClockwise and Game_Character::TurnCounterclockwise hold the same facing-update logic, copied line for line. Only their turn tables differ. Any later fix to the bounds check, the direction-fix rule or the movement-frame reset must be made twice, and the two copies can drift apart. Put the shared logic in one place so each turn function only supplies its tables. The behaviour of both turns must stay exactly the same for 8-direction and 4-direction characters, for direction-fixed characters and for out-of-range facings.

Today each turn function declares two 10-entry tables, kEight and kFour, indexed by the current facing. Then each runs the same steps. It returns if the facing is below 0 or above 9. It picks the eight-way table when eightDirections is nonzero and the four-way table otherwise. It returns if the looked-up value is 0 or directionFix is nonzero. Otherwise it writes the new facing as an int16_t and resets framesSinceMove to 0. A zero entry means "no change". That is how a 4-direction character standing on a diagonal facing keeps it, since kFour has zeros at the odd indices.

I'll move that body into a file-local helper in the anonymous namespace, next to SlideAxis. It takes the character and both tables by reference to int arrays of size 10. Fixing the size in the parameter type keeps the 0..9 bounds check matched to the tables, which a plain pointer would lose. Passing tables is simpler than passing a direction flag and keeping the tables inside the helper. The tables stay next to the public function they describe. I also want a short comment on the zero-entry rule, because it is the one non-obvious part.

The tables themselves stay as they are, and so does the order of checks. The range check comes first, then the table lookup, then the zero/directionFix test. Tests should pin down several cases. Clockwise and counterclockwise on every facing must give the same results for both direction counts. Diagonals must stay put for a 4-direction character. directionFix must leave both the facing and framesSinceMove untouched. A facing outside 0..9 must do nothing.